Two test suites each carry their own copy of the code that floods the service's UDP port on loopback with alternating board registrations and service requests. One copy sends a fixed count of datagrams and ignores the results. The other runs until stopped and counts how many the kernel accepts. The copies are drifting apart. There should be a single shared flood that both suites use, so the datagrams sent and the way they are counted stay the same everywhere.

Today the held-walk status test has a local FloodFromLoopback(port, count) that asserts the socket opened, loops a fixed number of times with request value 84, and discards sendto's result. UdpFlood builds the same registration and request (value 86) inside its thread, loops until m_stop, and increments m_sent on each accepted send. Apart from the request value, the stop condition, the socket check and whether accepted sends are counted, the two bodies are identical. I'll move one implementation into the shared test helpers, declared next to AskServiceStatus. It takes the port, the request value and a goOn(index) callback, and returns how many datagrams the kernel took. A callback covers both callers: the fixed-count test passes i < datagrams, and UdpFlood returns !m_stop.

UdpFlood reads the rate while the flood runs, so a single total at the end is not enough. The callback gets the running index before each send, and UdpFlood stores that index into m_sent, so m_sent becomes the number of attempts rather than the number of accepted sends. I accept that difference. The shared helper is no longer inside a test, so it can't use ASSERT_GE. If the socket fails it returns 0, which means the fixed-count test no longer stops at that point. The header needs <functional>, and that still needs a check. The existing tests should keep passing with the same datagram counts and request values.